The test helper that builds MP3 test tracks runs lame through a shell command line it assembles itself, with single quotes around the paths. A path that contains a quote breaks this. When lame fails, the error shows only the command and says nothing of what lame printed. The encode and decode steps should run without going through a shell, and any failure report should include lame's output.

Today MakeTrack builds two strings, "lame --quiet <options> 'wav' 'mp3'" and a matching decode line, and passes each to std::system. That depends on /bin/sh and on the paths holding no single quote. lame's output goes wherever the test's stdout goes, so the failure message can only echo the command. Other tests are being moved to a shared RunProgram from process.h, which takes an argument vector and captures what the program printed. I'll use it here too rather than keep a local system or popen wrapper. The shader test's old RunCommand shows what that would cost.

The catch is recipe.lameOptions. It is a single string such as "-b 192", so I split it on whitespace with an istringstream and append each word to the argument vector before wav and mp3. The recipes are simple flags, so that is enough. Quoted options would not survive the split, but none are needed. The check order stays the same: encode, then FileSize(mp3) > 0, then decode, with short-circuiting. Both runs write into the same printed buffer, so the failure message shows whichever step failed. The message still names the lame package. cstdlib becomes unused and sstream takes its place. A test should confirm that tracks are still built and decoded as before, with the stereo recipe's "-b 192" reaching lame as two arguments.